The command-line argument helpers have several functions written on one long line: a body on the same line as the signature, or an early return sitting past the usual width. This file should match the rest of the code's formatting, which puts bodies on their own lines and keeps lines short, so diffs stay readable. Behaviour must not change.

The helpers needs_number, has_flag and wants_help each put their whole body on the same line as the signature. In value_option, the check that the option is the last argument puts its unexpected-return on the same line as the condition, which makes that line longer than its neighbours. Other parts of the project are being reformatted the same way, such as the single-line lz runners, so this is probably one formatter pass over the codebase, not hand edits. I'll break each short function so its body is on its own line, and wrap that guard so the return goes on an indented next line.

This is whitespace only. The condition *at + 1 >= args.size() stays exactly as it is. The "needs a value" and "needs a number" messages keep their text. The exit code 1 stays the same. I won't reorder code or merge the two identical "needs a value" returns, because that would be a real edit hidden inside a formatting change. No new test is needed. The existing tests of option parsing should pass unchanged, and a compile is enough to confirm nothing moved.